The desktop folder the app reports is wrong on many accounts. Today it uses whatever Qt names as the desktop location and fails only when that name is empty. On accounts where the named desktop folder does not exist, the first run then breaks over a folder that is not there. Users with a localized desktop, such as ~/Schreibtisch set in their XDG user directories file, should get that folder when it exists. When no usable desktop folder exists, the home folder should be used, so the first run still works.

DesktopFolder asks QStandardPaths::writableLocation for DesktopLocation. It throws an AppError with InvalidArgument only when that string is empty, and otherwise appends a slash. Qt resolves that location from the user's XDG user-dirs settings and falls back to ~/Desktop, without checking that the folder exists. Many accounts have no such folder. The caller then gets a path to nothing, and the first run fails on it. The existing test only checks that the result starts under the test home and ends in "/Desktop/", so it approves exactly that behaviour.

I keep Qt's resolution, because it already reads user-dirs.dirs and expands $HOME, which covers localized desktops. I add one rule: if the result is empty or QFileInfo says it is not a directory, use QDir::homePath(). I prefer this to creating the folder or keeping the throw. Creating a desktop folder the user never had is intrusive, and throwing still leaves the first run broken. The trailing separator stays as it is. The code needs an include for QDir. The throw goes away, so callers that catch that error for this function probably need a look.

Some edge cases need care. If user-dirs names Schreibtisch but only Desktop exists, the result should be home, not Desktop, because Qt reports the configured path. If the configured desktop is $HOME/ itself, the result is still home plus one slash, with no doubled separator. The home fallback gives home plus one slash as well.

The test has to cover five cases: no config and no folder, no config with Desktop, configured Schreibtisch present, configured Schreibtisch absent with Desktop present, and a desktop set to $HOME/. Each case writes or removes ~/.config/user-dirs.dirs under the test home and creates and removes the folder it names, if it names one. One snag is that QStandardPaths test mode makes Qt ignore the user-dirs file. The test has to turn test mode off, which is acceptable only because the home here belongs to the tests, and restore it afterwards with a scope guard so other tests keep the protection.